When a staircase's positive steps list is very long (tens of thousands of entries), the theory computes a classic target for every entry, although a run with a given number of reversals can only ever step with the first few. The per-step cell and its tooltip then list thousands of items, and the memory question before a run ignores these targets. We want per-step targets only for entries a run can reach, a bounded display, and a memory estimate that counts them.

Right now staircaseTheory fills perStep with one ClassicTarget per entry of the list whenever it has more than one entry. But finalStepIndex is already capped by the reversals: min((maxInversions − 1)/2, size − 1), floored at zero. Entries past that index are never stepped with, so their targets are pure cost and a list of 80000 entries makes 80000 of them. I'll restrict perStep to indices 0 … finalStepIndex, so its last element equals classic. To keep the reversals bound in one place, I'll move it into a small helper. I'll also record positiveStepCount so the Analysis table can say that entries beyond reach exist and are not shown. The cell itself gets capped at a fixed number of shown entries, with a "more" count.

The memory question runs before any theory is computed, so it needs the count without parsing numbers. perStepTargetCount counts the comma-separated parts the way positiveStepSizes probably does, skipping blank parts, and gives zero for a single entry, matching the rule that perStep stays empty then. Otherwise it gives the smaller of the entry count and the reachable index plus one. The edge cases are maxInversions of zero or one, which reach only entry 0, and trailing or doubled commas. The tests should use a huge list with 10 reversals and expect five per-step targets, the last being 0.125, positiveStepCount of 80000, and perStepTargetCount returning 5.